Contacts exported as CSV from Google Contacts, Outlook or Thunderbird are not read as address books: only vCard and LDIF records give names and addresses. The wanted outcome is that a CSV file whose heading names e-mail columns is read as contacts, each address with its name, like the other formats.

Today ContactReader reads an AddressBook line by line as vCard or LDIF. It unfolds lines and decodes quoted-printable and base64, and it passes over anything that is not a contact. A CSV export has a heading row and comma-separated records, possibly with quoted fields that run over several lines, so none of it is taken. I keep the CSV parsing in a separate CsvContacts class rather than weaving it into the vCard and LDIF state. In the header I add a flag, m_firstLine, and a std::optional<CsvContacts> m_csv. On the first line, CsvContacts::forHeading decides whether the heading names e-mail columns. If it does, feed, feedMore and finish all go to it. If it does not, the vCard/LDIF path runs as before. I also update the header comment to describe the new case.

Elsewhere, kindByStart has to treat a .csv file as an AddressBook when its decoded heading passes the same check. That check must use decodeListFile so that Google's UTF-16 export is recognised. Tests should pin down that a CSV with e-mail columns yields names with addresses, and that a CSV heading without them does not take the CSV path. A vCard whose first line is not CSV must also behave as it does now. Overlong lines and quoted fields continued through feedMore need a look too.